Filling the glass grid's supplier choice and supplier tabs walks the whole dataset twice, and each walk builds its own set of distinct supplier names. With thousands of glass lines but only a few dozen suppliers, that repeated work is wasted. I want both the dropdown and the tabs built from one pass over the dataset, with exactly the same results as today.

Right now `FillSuppliers` calls `SupplierList`, which hashes every line's supplier field into an unordered set and then sorts the names. It then calls `SupplierTabs`, which walks the same lines again with its own `met` set. That second walk is there to skip repeated names before it does the costlier `Contains` search on the collected text. Both steps reduce the dataset to its distinct suppliers, so I can find those once and hand them to both. The catch is order. `SupplierTabs` leaves out a name that already occurs in the text of names collected before it, so the result depends on first-occurrence order. The hash set in `SupplierList` gives no usable order. So the shared step has to keep first-occurrence order, and only the list side sorts. To keep the tab order intact, the list builder takes its input by value and sorts its own copy, while the tab builder takes a const reference.

I keep `SupplierList` and `SupplierTabs` as thin wrappers, because other callers probably use them; that still needs a look. The views point into the dataset lines, which outlive the local vector inside `FillSuppliers`. Tests should check that the results match the old ones for an empty dataset, for repeated suppliers, and for a supplier whose name contains an earlier one, which must still be skipped only when it comes later.